When a download comes back short of its Content-Length, the truncation message says only that some of the announced bytes "arrived", and the same kind of wording covers a body that overran the announced length. The two cases should be reported distinctly. A short body should read plainly as the connection breaking off partway. An oversized body should say it exceeded the announced size.

Today, after the explicit ending reason and the error-code path, HttpTransfer checks `contentLength_ && received_ != *contentLength_` and reports Truncated with "only X of Y bytes arrived". That single branch covers both a short body and one longer than announced. For the long case "only" is simply wrong. For the short case the message hides what actually happened, which is that the connection ended early. WinINet cannot always tell an orderly close from a reset here, because a reset met by InternetQueryDataAvailable reads as an end. So I won't try to name which one it was. I'll say the connection broke off after X of Y bytes.

I'll split the branch. `received_ < *contentLength_` comes first, and the remaining `!=` case then only fires when more arrived than announced. Both stay Truncated, so callers matching on the outcome are unaffected. Tests should pin the wording for short bodies, overlong bodies, and exact lengths, which still give Ok. They should also check that a case with no contentLength_ still reaches Ok.